Reading a Brazilian decimal text as a double rejects values that Delphi's FloatToStr writes routinely. Very small or very large numbers come with an exponent ("1E-5", "2,5E-7", "1,5E20") and are refused. Texts with 16 or 17 significant digits, such as "0,30000000000000004", are also refused, even though a double needs that many digits to read back as itself. The reader should accept an exponent on ungrouped digits, take up to the digits a double is ever written with, and return the nearest double. A value beyond the largest double, or below the smallest non-zero one, should still be refused. A leading "+" should always be accepted, and only "-" should depend on whether negatives are allowed.

Today LerDecimalBrReal hands the whole trimmed text to SepararDecimalBr. That function accepts blanks, an optional sign, integer digits (plain or grouped by points) and a comma with decimals. Anything else is a Forma failure, so an "E" anywhere refuses the text. After splitting, the reader rebuilds the digits as a C-locale string and counts significant digits from the first non-zero digit to the last, not counting the comma between them. It refuses more than 15. Then it runs std::from_chars and reports Intervalo on an error, trailing garbage or a non-finite result. The 15 comes from the idea that a double cannot give back more digits than that. But the texts we read were written from doubles, and a double may need 17 digits to round-trip. So the limit should be 17, kept as a named constant in the header (kAlgarismosDeUmReal) so the header documentation can refer to it.

I want SepararDecimalBr to stay exponent-free, because LerDecimalBr, the Money reader, must keep refusing exponents. So the real reader splits first. It finds the later of the first 'E' and the first 'e' in the trimmed text, using std::max of the two indexOf results, which needs <algorithm>. The part before it is the mantissa, and the part after it is the exponent. If both letters appear, the earlier one stays in the mantissa and SepararDecimalBr refuses it as a stray character. I reject an empty mantissa ("E5"), a blank just before the E ("1 E5"), and any point in the mantissa: grouping and an exponent do not go together, so "1.500E3" is Forma. The exponent may start with one '-' or '+', and after that it must be one or more ASCII digits. That refuses "1E", "1E+", "1E5,0" and "1E 5". After checking it, I take the exponent back with its sign. Once the mantissa has passed the digit count, I append 'e' and the exponent to the rebuilt string, and from_chars does the rounding to the nearest double. Only the mantissa's digits count toward the limit.

I could let from_chars read the exponent itself. But I would first have to turn the comma into a point and re-check the text's form, and it would accept forms I don't want to allow. Checking the exponent by hand keeps the form explicit. It also keeps all the rounding in one place.

A range error from from_chars already maps to Intervalo. That should cover overflow, and probably underflow to below the smallest non-zero double too ("1E-400"), since from_chars reports result_out_of_range there. A test must confirm this on our library. The local std::string that was called texto now clashes with the trimmed view, so I rename it numero and reserve room for the exponent.

The sign rule changes too. A '+' never makes a value negative, so refusing it where negatives are refused is pointless. Only '-' should depend on the flag. I rename AAceitarSinal to AAceitarNegativo in SepararDecimalBr, LerDecimalBr and LerDecimalBrReal, and update the Sinal comment. The callers of LerDecimalBr that pass false now accept "+5", and each of them still needs a look to confirm that is acceptable.

Tests should pin down "1E-5", "2,5E-7", "1,5E20", lowercase "e", "1E+5" and a negative "-1E-5" when negatives are allowed. They should cover the Forma refusals listed above, and "0,30000000000000004" accepted while an 18-digit text is refused with AlgarismosDemais. "1E400" and "1E-400" should give Intervalo. "+5" should be accepted without negatives, "-5" should give Sinal, and LerDecimalBr should still refuse "1E5".